In the skinned look, the large word label and the status bar draw their own text straight from the window text, on one line. When a word is too long or too tall for its label at some screen densities, it gets cut off. The status bar squeezes line breaks into spaces and cuts long messages with an ellipsis, with no way to read the rest. The skinned drawing should show exactly what each control has decided to show: a word fitted into its label, and status text shortened to fit, with the full text still readable.

Right now the skin painter does its own text work. `word` takes the label's `HWND`. It reads the window text with `textOf`, selects the font from `WM_GETFONT` through the local `Selected` helper, and draws one centred, vertically centred line. `statusBar` does the same with `SB_GETTEXTLENGTHW`/`SB_GETTEXTW`. It builds a text rectangle inset by `Dpi::scaled(4, dpi)` and relies on `DT_END_ELLIPSIS` to shorten the text. Both draw the raw control text in the control's own font.

That is the root of the problem. The `Label` now has a fitted caption: several lines in a font of a chosen character height, kept apart from the window text. The `StatusBar` keeps its own copy of the text and works out a shortened form in its bar's font, with a tooltip for the whole text. Its comment says the control's copy turns line breaks into spaces, so reading the text back through `SB_GETTEXTW` is already wrong. If the painter keeps measuring and drawing by itself, it ignores all of that. It would also mean a second, diverging copy of the same logic.

So I hand the text drawing to the objects that own the decision. `word` takes a `const Label &` and calls `label.drawCaption(context, rect)`. `statusBar` takes a `const StatusBar &` and calls `bar.drawText(context)`. The painter keeps only the skin's part: the background fill, the border, transparent mode and the text colour. The inset moves into `StatusBar` as a margin set through `setTextMargin`, so `statusBar` no longer needs `dpi`. That is better than passing fitted lines or elided strings into the painter: the controls measure when their text, size or font changes, and painting only shows the result. `Selected` leaves this file for a shared header, since `StatusBar` and `Label` use it now. I have to check which header holds it and that this file still includes it, because `word` still uses it for the bitmap blit. `textOf` may no longer be used here, so that needs a look too.

There are edge cases. `drawCaption` takes its alignment from the label's `SS_` style and centres vertically only with `SS_CENTERIMAGE`. The old code always used `DT_CENTER | DT_VCENTER`, so the word label's style must carry both, or it will shift. If no fitted caption is set, `shownLines` falls back to the plain caption in the layout font, which should match today's output. Callers in the main form have to pass the objects instead of handles and drop the `dpi` argument. They also have to set the status margin from a scaled `StatusTextMargin`, probably again whenever the density changes.

A test should check that a status text wider than the bar is drawn shortened and gets a tooltip, and that a text that fits gets an empty tip. It should check that line breaks come back intact rather than as spaces. And it should check that a label with fitted lines paints every line in the fitted font, centred as before.